A loaded layer trusts whatever layer pointer each object's saved record names. A stream can therefore leave an object in one layer's lists while it claims a different layer, or a dead one. Objects that outlive their layer, because something else still holds them, keep pointing at the destroyed layer.

The wanted outcome has two parts. After loading, every live listed object must name the layer that lists it. After a layer dies, no surviving object should still name it.

Today GameObject::Load reads the layer pointer straight into layer_, and Layer::~Layer only calls Unload. Nothing ties an object's layer to the layer whose lists actually hold it. I'm changing the object side so the saved layer is read and discarded. The layer then has to take over.

Once Layer::Load has read its id map, name map and pending lists, it should claim every object found there. An object that already names this layer, or is destroyed, is skipped. An object that another layer already claimed fails the stream through file.SetError rather than being silently stolen. In the destructor, after Unload, any listed object still naming this layer gets a null layer. Checking GetLayer() == this matters because an object may have moved on, and we must not clear another layer's claim.

I want one traversal helper, ForEachListedObject, that walks all four containers. Duplicates are harmless because both visits are idempotent. Tests should pin down four cases: a loaded layer's objects report it; an object held past its layer's death reports no layer; a stream listing one object in two layers sets the error; destroyed objects are left alone. The header comment also needs the new invariant.